A PNG that stops right after the image size, partway through the header chunk's pixel-format fields, should be refused as truncated, like other cut-short files. Today it does not reliably get that verdict, and callers need to report truncation consistently.

In walkPng, pngSize runs first and returns any error it finds. After that the code goes straight to pngRowBytes, and then checks rowBytes == 0. pngSize probably needs only the width and height, which sit earlier in the header chunk. So a file cut after those fields can pass pngSize, and pngRowBytes then reads the bit depth, colour type and the fields after them from bytes that are not there. The result is probably a read past the end of the data, or at best a verdict other than Truncated.

The fix is to check the length once in walkPng, before pngRowBytes runs, and return truncated() if the bytes do not cover the whole header chunk. That length is pngSignatureSize plus 8 for the chunk's length and type, plus 13 for its data. I prefer this to adding guards inside pngRowBytes, because pngRowBytes gives back only a row size and a row count, and a zero there already means something else. The test should take the valid picture cut to 26 bytes, offer it where only PNG is accepted, and pin the result to Error::Truncated.